The Windows client has no way to start itself when the user logs in. Users want a switch that registers it to launch at login and removes that registration when they turn it off. Turning it off must also work when it was never on.

Today the registry helpers can only read: readRegistryString and readRegistryDword. Nothing can create or delete a value. To launch at login I need to put a string value holding the quoted executable path and an --autostart argument under the user's run key. Turning the switch off has to remove that value. So I'm adding a string writer that creates the key if needed with RegCreateKeyExW and sets a REG_SZ value. The byte count includes the terminating null. I'm also adding a remover built on RegDeleteKeyValueW, and the run location is described once as runAtLoginValue.

The remover treats ERROR_FILE_NOT_FOUND as success, because "off" is the end state either way. The simulated host gets a matching UserRegistry with lower-cased keys and a writable flag, so the controller logic can be tested without a real hive. The registry test uses runAtLoginValue and first clears any existing value through ScopedRegistryValue. It checks a write followed by a read round-trip, then removal, then a second removal that still returns success.